The test device cannot yet produce a read that holds whole answers followed by only the beginning of another. The host's receive path has to keep such a partial answer and finish it on a later read without losing or misrouting anything, and nothing exercises that today. I want the device to be able to send held answers together with the first part of its own answer, and to send the remainder only when the host asks for it later, so a test can check the host handles this.

Today the test device's serve loop keeps "hold" requests in `held` and answers them on "release": all held status frames in reverse order, then the release's own `StatusFrame`, in one write. Every answer the host gets is whole, so the receiver never sees a read that ends inside a frame right after complete ones. The host's receive side probably now reads everything that is ready in one go, so a buffer with a partial tail is exactly the case it must get right.

I'm making "split" share the "release" branch. It writes the held answers the same way, but only the first `kSplitHead` (10) bytes of its own frame, and keeps the rest in a per-connection `tail`. For "release" the cut is the full frame size, which leaves `tail` empty and keeps its output as before. A new "rest" command writes `tail` first and then its own full answer. I'm choosing a second explicit request over a timed pause between two writes because a pause does not decide where the host's reads break. Waiting for "rest" means the split answer cannot finish until the test allows it, so the test can check the in-between state without a race. Ten bytes is probably shorter than a status frame, so the cut really falls inside the frame.

The header comment needs to describe both commands. The test should hold two requests and send "split". It should check that both held answers complete (1001, 1002) while the split one does not. Then it sends "rest" and checks that split and rest both complete with status 0 and results 3 and 4, and that the channel is still active.